The screenshot tool builds its demo setup through the main window's demo-mode class and registers the bitrate dialog itself. The desktop program is moving off that class and that registration, so the tool would drift from how the real program starts. The screenshot should start demo mode and fill the demo account the same way the desktop program does, so the README picture shows the real start-up.

Today the tool builds a TDemoMode on the temporary data path, calls FillAccount on it after LoadOptions, and calls RegisterBitrateForm next to RegisterOptionsForm. The desktop program's main is switching to StartDesktopDemo, which returns an opaque shared_ptr<void> that keeps the demo services alive. It fills the account with standin::FillDemoAccount(AppOptions()), and it no longer registers the bitrate form. ChooseTrackFile, which shows the bitrate dialog, is also leaving the catalogue code, and the download list frame drops RegisterBitrateForm as well. So keeping the old includes and calls here would leave the tool depending on code that is going away, and its start-up would differ from the program it pictures.

I'll copy main's sequence. The demo handle is held for the whole run, and the account is filled after LoadOptions and before the paths are overridden. AutoBitrate stays true, so no bitrate question appears in the picture, and that makes dropping RegisterBitrateForm harmless here. Main also calls AttachDownloadSignals, but UsePopupSignal is off here. I still need to check whether the queued download in the picture needs that call. A check worth doing is that the tool still builds and, under the virtual display, saves a PNG that shows the searched track and a queued download.